When a frame of input has waited past its deadline and there is no room for it, the budget drops the heaviest input under way only if that input holds more than the waiting account's own charge. If the waiting account has a large read-ahead on its socket, lighter stalled inputs are never dropped, and the overdue frame can wait forever. An overdue wait should be able to drop stalled input under way however little it holds.

In dropHeaviest, the loop picks the heaviest account that is not the waiting one, is not already dropping, is droppable for the waiting one, and has charged() above `spared`. When the budget is only over input's share, the loop also requires that the account holds input. `spared` is the floor. When the waiting account has itself charged a lot, mostly its socket's read-ahead, that floor shuts out every input under way that holds less. So an overdue wait frees nothing, even though those inputs may belong to peers that will never finish them. Answers also must not count as a reason to drop, and the existing input-only filter already keeps that true.

I'll compute the overdue condition once as `isOverdue` and reuse it for `underWay`. Inside the loop, an account that holds input gets a floor of zero when the wait is overdue. Every other account keeps `spared`. The strict `> least` still skips empty accounts. A non-overdue wait keeps its current behavior. The test should charge the waiting account and the answers the same amount, and that amount should be at least what the heavier input under way holds. It should then check that the overdue frame still drops the heavier input and gets room.